The database reader program is only looked for beside the running executable. In an installed layout it sits in a helper folder of the install tree, so it is not found and reading tables fails. The lookup should also find it there, so installed copies work.

Today defaultReaderProgram takes the canonical path of /proc/self/exe, gets its folder, and appends "/qmdata-reader". That is right when the reader is built next to the program. An install can put the reader in a helper folder instead, and then the path points to nothing. The header comment for readerProgram should say the fallback order: beside the running program first, else the install tree's helper folder. Rather than add a second guess in this file, I hand the executable's folder to install_layout::findReader and use its program field. That keeps one copy of the install-layout rules, which the part-bitmap lookup and the startup warning about a missing reader probably share.

The /proc/self/exe approach stays, since it needs no QCoreApplication. The probing order and what comes back when neither place holds the reader live in findReader, so I still need to check them there. Tests should pin down three cases: the reader beside the executable wins, the helper folder is used when it is absent, and the result when neither exists.